The main window's outside dependencies can only be swapped out through public static function objects, plus one per-instance member. These cover the start-up error message, the command-line arguments, the calculation notice, the desktop program lookup, the desktop opener and the calculation library folder. Tests overwrite these globals, so state leaks between tests, and the class header exposes test plumbing as public API. I want these dependencies handed to the window when it is constructed. Each window should use its own set, and production code should keep working with defaults when nothing is passed.

Today TformQuelvoDuebelMain declares public statics: PlainErrorMessage, CommandLineArguments, CalcNotice, DesktopKnowsProgram and OpenWithDesktop. It also has a per-instance CalcLibraryFolderSource member. The comments say each is a message box, the XDG lists, desktop services or the installation folder "unless replaced (tests)". Because the statics are shared process-wide, a test that replaces one has to restore it. CommandLineArguments is probably filled in by main before the window is constructed. CalcLibraryFolderSource is different because it can only be set after construction, yet the constructor runs FormCreate. That timing is a real problem if the start-up path already needs the library folder.

My plan is to gather these into a value type in a new MainFormServices header. The constructor takes it as its first parameter, defaulting to {}, and the window keeps a const FServices copy. Passing services at construction fixes the timing issue and removes the global state. Making the copy const means nothing can swap a service mid-run. The default argument keeps production call sites to a bare constructor. The cost is that parent moves to second position. Any caller that currently passes only a parent pointer has to change, and I still need to find those callers. I prefer this to a setter or an injected interface class because plain std::function fields match how the code already stubs these calls.

Empty std::function members in a default-constructed services object must either be filled in by the type itself or be checked before every call. Otherwise they will throw bad_function_call. I need to decide which approach to take and apply it the same way everywhere. Every use site in the implementation files (start-up checks, calculation, product commands) has to switch to FServices. So do the tests and main.cpp. Tests should construct a window with recording services and confirm the start-up error, the calc notice and the desktop open calls all reach those services. Another test should confirm that a default-constructed window still starts.